Reading WMA headers can cost far more than the file size. When an object inside the header declares lengths or counts that run past its own declared size, the reads carry on into the objects that follow. With many small objects, each one can end up reading the rest of the file again. Each object's reads should stay inside the size it declares.

Today FileReader only knows the end of the file. Remaining() and AtEnd() compare position_ against size_, so a loop in ReadObject, such as the descriptor walk in ReadExtendedContentDescription, can read until the file ends, whatever the object's size says. The header walk seeks to start + size only after ReadObject returns, which is too late. I could pass each object's end down into every reader function, but that threads a new parameter through all of them. A better fit is a read limit on FileReader itself, set and lifted by the header walk: limit_, with kNoLimit as the sentinel, and a private ReadEnd() that returns the smaller of size_ and the limit. Remaining() uses ReadEnd(), and AtEnd() becomes Remaining() == 0, so every existing end check respects the limit without further changes.

Seek stays unlimited, because the walk still has to move to start + size. A negative limit clamps to 0. Open and Close reset the limit. An object with size 0 gets no limit, since the walk breaks right after it anyway. Reads and Remaining() probably need checking so they stop at ReadEnd(). A test should build objects whose descriptor counts overrun their size and check that reads stop at each object's boundary.